When the desktop session ends, especially on Windows, the main window's shutdown work can get cut off. The process ends right after the quit signal, and the notifier's cleanup on that same signal may sit waiting on the message bus first. The window's orderly end should run first on quit, still exactly once, before any other quit handling.

Today `Run` builds the `end` lambda late, after the dialog exists, and connects it to `aboutToQuit` with the dialog as context. By then `CDesktopNotifier::ForThisDesktop` has already run. The notifier probably hooks `aboutToQuit` itself to withdraw its notifications, and those withdrawals may wait on the bus. Qt calls slots in the order they were connected, so our `end` runs after the notifier's handler. On Windows the process dies right after `aboutToQuit` at session end, so `dialog.DestroyWindow` may never run. `DestroyWindow` receives `!sessionEnd.IsEnding()`.

I can't create the dialog before the notifier, so I'll make the connection first and fill in its behaviour later. A `std::function<void()>` starts as a no-op, and a local `QObject` is the connection's context, placed near the top before the notifier. The slot captures the function by reference and calls it. Once the dialog exists, I assign the real body, which is still guarded by `std::exchange(ended, true)`. The context object is declared after the function, so it is destroyed first and the connection drops before the function goes away. A test should check that the dialog's teardown runs before the notifier's quit handler, and only once, even if `end` is also called by another path.